The operator-day black-box walkthrough only covers its first step: starting on an empty show with every level at zero. Nothing yet checks the next thing an operator does, which is patching fixtures by touch. Step two should add two Generic Dimmers in one go, using the chooser's count. It should then add a Generic Wash, reached by typing "w" in the model list and picking its Standard mode. Finally it should readdress the Wash to 10. Afterwards exactly three rows must appear in the patch view, and none may show an address conflict.

Today the OperatorDay fixture has a single test, Step1StartsOnAnEmptyShowWithEveryLevelAtZero. It waits for the main screen and compares it against the "main-screen-xga" golden with masks. Nothing drives the patch view. The next step of the day involves state that changes from one run to the next: chooser selections, a count, an address dialog. A whole-screen golden comparison does not suit that. I would rather probe specific pixels and wait on them, the way I expect the patch-focused black-box tests do. So I include the shared support header and pull in AnyWithin, ClickContent, IsBlack, IsGrey, Pixel and the row geometry constants kFirstRowY and kRowHeight, instead of redefining them here.

The chooser has to be walked twice, once for the dimmers and once for the wash. So I factor the steps into three helpers that return an assertion result and each carry their own failure message. OpenChooser sends Insert and waits for the manufacturer grid's scroll bar, a grey pixel at 159,124 where the patch grid draws nothing. ChooseGeneric clicks the first manufacturer row and waits until a pixel with red above 150 appears where the third model, "Dimmer", is drawn. ChooseDimmer clicks that model and waits for its row to turn grey at x 400. Every wait gets 20 seconds, and each probe saves its screenshot under a step-specific name so a failure can be read afterwards.

For the two dimmers, I press the counter's "+1" at 738,20 and then Return. Success means patchbox::RowShown sees row 1. The wash is the fiddlier case. The model grid only takes keystrokes after a press inside it. So I deliberately choose Dimmer first, which gives the grid focus, then send "w". I confirm the search moved by waiting for the Dimmer row to stop being grey. After that I click the first mode entry at 480 and wait for grey at 564 before pressing Return. The count should have gone back to 1 after the first add. If it had not, a second wash would appear, and the final check that row 3 is absent would catch it.

Readdressing starts by pressing the Wash's label in the third row. I wait until the row's end at patchbox::kRowEndX goes grey, because Return acts on the selection and must not be sent too early. Return should open the address dialog, which I detect as a non-black pixel at 400,150. Then I type 1, 0, Return. Closing the dialog alone doesn't prove the engine accepted 10. So the same wait also requires a dark pixel, red below 60, near kAddressSecondDigitX in the Wash's row, meaning a second digit is drawn.

The final assertions take one screenshot. Rows 0 to 2 must be shown. None of their address areas, starting at kAddressX, may contain IsRed pixels, since red marks two fixtures on one channel. Row 3 must be absent. That pins down the count, the single wash and the address choice together.

This depends on the support header providing OpenPatch, RowShown in both its box-and-name and image forms, IsRed, kRowEndX, kAddressX and kAddressSecondDigitX. That still needs a look. I am not sure what OpenPatch's boolean argument means, and I will check it before passing true. The step probably relies on the box carrying state over from step one, so the fixture's lifetime across tests needs checking too.